The three PrintedFit tests each open with the same long check: LibreOffice must be installed, and both pdftocairo and pdftotext must be found on the path, or the test skips. The condition is copied into every test, so a change to what the print needs would have to be made in three places, and they could drift apart. I want that one requirement stated once and read by every test that prints. The skip behaviour and its message should stay exactly as they are. A printing test added later should be able to ask for the same thing.

Today EveryTextPrintsWithinItsColumnLines, ListEntriesAndExampleTextsPrintWholeBetweenWords and AWordNoRowHoldsBreaksInsideAtTheLeastLettering each begin with a negated OR of three parts: not LibreOfficeInstalled(), an empty result from QStandardPaths::findExecutable for "pdftocairo", and an empty result for "pdftotext". When that is true each calls GTEST_SKIP with "soffice or poppler is not installed". The reason for the check is the same in all three: LibreOffice prints the workbooks to PDF, and poppler's tools read the pages back to find words and lines.

I am putting the check in a small helper in the file's anonymous area, next to WordsAtLines, which already does the poppler work. I will call it PrintIsReadable and give it a one-line comment explaining why both tools are needed. It returns the positive form: LibreOffice is installed AND both executables are found. By De Morgan that matches the old condition exactly, so each test's guard becomes a plain "if not PrintIsReadable, skip". I am not moving the GTEST_SKIP into the helper. GTEST_SKIP returns from the function it is in, so it has to stay in the test body to end the test. I also keep the message text as it is in each test. A test fixture with a SetUp that skips would work as well, but that means changing the suites' shape, and these are plain TEST cases. A function returning bool is the smallest step.

Other callers of LibreOfficeInstalled in other tests may only need soffice. They should keep using it directly and not switch to the new helper. Nothing new needs testing. What matters is that behaviour does not change: on a machine missing either poppler tool, or soffice, all three tests still skip with the same message, and where everything is installed they still run. I'll confirm by running the suite in both situations if I can, at least by checking that the skip counts do not change.